Another program can destroy our hidden instance-channel window, for example by making it the child of one of its own windows and then destroying that parent. Once that happens, later instances can no longer reach the running program. The channel should keep working after such a hostile destruction.

Today ChannelThreadMain creates the window once, hands it to ServeUntilStopped, and destroys it after the stop event fires. ServeUntilStopped returns a DWORD that is always 0, and nothing notices when the window disappears. If another program makes our window its child and destroys its own window, ours goes with it. The thread then keeps waiting on the stop event, and later instances have no window to reach. The fix is for ServeUntilStopped to return a bool: true on stop or wait failure, false when IsWindow(window) fails after dispatching messages. Creation moves into a MakeWindow member so the thread can loop: make a window, serve it, and remake it if it was lost. Creation reapplies AllowLaterInstancesToReach for the server role.

OnChannelMessage no longer needs the HWND, since the window member is the one it serves, so the parameter goes. If MakeWindow fails, the loop ends and DestroyWindow runs on the stale handle, which should be harmless. The class stays registered for the whole loop. A test should adopt the channel window, destroy the adopter, and check that a later instance still reaches the first.